The update check sends its request and, once the reply finishes, reads the whole answer into memory with no upper bound. It also has no rules of its own about redirects. A misbehaving or hijacked server could answer with an arbitrarily large body. It could also send the check somewhere unexpected, for example from https down to plain http, off the local machine over http, to another scheme, or through an endless redirect chain. The check should keep only a small, bounded answer and refuse such redirects. Either case should be logged as a warning and treated as "no newer version", with no error dialog.

Right now `checkForNewerVersion` builds a `QNetworkAccessManager` on the stack and posts the form body. It waits on a `QEventLoop` until the reply's `finished` signal fires or a single-shot timer aborts it. Then it checks the HTTP status and hands `reply->readAll()` to `readUpdateReply`. Nothing limits how much the reply accumulates before that `readAll`. Where a redirect may lead is left to whatever the network manager does by default. The code never looks at the target.

The answer to an update check is a few fields, so I want a hard bound on it. I also want the redirect policy to be explicit and the same as the one the download follows. The download side already appears to go through a shared fetch object, `UpdateFetch`, that tracks the bytes it holds unread. The benchmark prints `peakBytesHeld` against `kDownloadReadBuffer`. So rather than setting a redirect policy or a redirect count on this one request, I'll run the check through that same object. It applies `redirectRefusal` at each hop: https is always allowed, other schemes are refused, https to http is refused, and http is allowed only when both ends are loopback hosts. It also stops after `kMaxRedirects`. Having one place for these rules keeps the check and the download from drifting apart.

For the size bound I read incrementally. On each `readyRead` I take at most `kUpdateAnswerLimit + 1 - body.size()` bytes. If the body grows past the limit, I mark it too long and abort, so the one extra byte is what detects overflow. When the headers arrive (`answered`), a Content-Length that is present and larger than the limit aborts right away, without reading anything. A missing or unparsable length falls back to the streaming check. After the event loop ends I call the reader once more to collect bytes that arrived with the final signal. I also pass the limit into `fetch.start`, so the fetch presumably caps its own buffering too.

Ordering matters here. Every connection, and the deadline timer, has to be set up before `fetch.start`. I only enter the loop if `fetch.running()` is still true, in case the fetch ends synchronously. After the loop I check the refusal first, then the too-long flag, and only then touch `fetch.reply()` for the status. An aborted or refused fetch would otherwise look like a connection failure, and that would show the no-connection dialog. Both refusal cases return the default result after a `qWarning`. The text comes from a small helper that names the refusal kind and the refused address. The status and error handling after that stays as it is. It only switches from `readAll` to the accumulated `body`.

Other things have to change along with this. `UpdateCheckResult` needs a `peakBytesHeld` field. The include moves from the network manager header to `update/updatefetch.h`. `UpdateFetch` must expose `answered`, `readyRead`, `finished`, `abort`, `running`, `reply`, `refusal`, `refusedAddress` and `peakBytesHeld`. The declarations of `RedirectRefusal` and `kMaxRedirects` probably need a look so they match the new messages.

Tests should cover several cases. An answer exactly at the limit is parsed. One byte more is rejected with a warning and no dialog. An announced Content-Length above the limit aborts before the body is read. A redirect from https to http is refused, and so is an http hop that leaves loopback. A non-http scheme is refused, and so is the redirect after `kMaxRedirects`. A normal https answer still yields `newer` and `fileName`. The reported peak held stays near the limit, whatever the server sends.